The print-control dialog's report title keeps growing. Each time a chart option is clicked, the word "世系图" is appended again, so the title can read "张三世系图世系图". A title also carries over from the previous print. Every time the dialog opens, it should be titled with the current member's name plus "世系图". Picking a chart option should add the word at most once.

In the dsptree print-command test, the ExpectDialog helper only overwrites TxtRptName with "T". It never checks what the dialog shows when it opens. That is why the accumulating title went unnoticed. According to its test, FrmPrintCtrl currently appends "世系图" on every Opt_Click(0), even when the text already ends with the word. I want that click to add the word only when it is missing. I also want Load to rebuild the title from the current member each time, rather than keep whatever an earlier run set.

For the test, ExpectDialog takes the member's name with "甲" as the default. Before setting "T" it asserts that the title equals the member plus "世系图". The later prints for "丙" and "乙" pass their own names, so the test pins down that a fresh title follows a previous "T" title. The form test needs the matching edge cases. Clicking option 3 and then option 0 leaves "张三世系图" unchanged. After the user types "张氏", option 0 gives "张氏世系图".